A player's name does not always come back after a restart as it was saved. Loading drops NULs and control bytes from inside a name, such as an Escape or Delete that an earlier version let the player type. So the next save writes a different name. Worse, a name made only of blanks was accepted, saved as no name at all, and the slot then reads as free, losing that player's levels and points. Loading should give back exactly what the save wrote, with blanks at both ends trimmed. A blank-only slot that has progress should come back under the default name, and a slot without progress should stay free. The name entry should stop accepting keys that type nothing and names made only of blanks.

Going by what the damaged-file test expects today, loading a name does more than trim it. "ABCDEFGHIJK\0MN" reads as "ABCDEFGHIJKM", so the NUL is dropped and a later letter moves into the name. "Ab\x01\x1bc\x7f d" reads as "Abc d", and "\t\r\n" reads as an empty name. Saving already trims blanks at both ends. So for any name that holds such bytes inside, save and load disagree, and a save-and-load cycle changes the name.

The bytes get there from two places. The keyboard layer treats 27 and 127 as typed characters, and typechar appends any code from 1 to 255, so Escape and Delete end up in names. The blank-only case comes from playerok, which only replaces an empty name with the default. A name of three blanks passes that check, the save trims it to nothing, and on the next load the slot looks unused even though it holds the player's progress.

I could keep filtering on load and add the same filter to save. But that still rewrites names that players already have on disk, and it makes loading responsible for cleaning up what entry let through. I would rather make loading faithful: keep every byte inside the name, trim only the blanks at both ends, and fix entry at the source. typechar appends a code only if it is printable Latin-1, meaning 32 and up, not 127, and not 128 to 159. The keyboard layer types only Backspace and Enter as control characters. playerok trims the name and gives a name that is then empty the default, "No name" or "Kein Name". Old names that already contain Escape or Delete stay as their owners have them.

The edge cases sit at the cut. A field cut to its full length can end in a blank ("ABCDEFGHIJK LMN") or in a NUL ("ABCDEFGHIJK\0MN"), and both should read as "ABCDEFGHIJK" with no trailing byte. A NUL in the middle, as in "A\0B", stays. Two blanks inside, as in "A  B", stay. Latin-1 letters stay. For a name that is empty after trimming, I need a rule for when the slot counts as a player. adlevel, silevel with a game type set, playerpoints, playersinglepoints and playerfinished count as progress. A playerhelp of -1 and a playerset of 3 do not, so that slot stays free with an empty name.

Besides the loader, this touches typechar, playerok, the keyboard's typesControlChar, and the header comments that describe which codes typechar accepts. The dialog tests change with them. The old case that expected Escape to be typed into the name becomes one where Escape, Delete, Tab, 1 and 0x85 add nothing. I also add accept cases: blanks only on Enter give "No name", blanks only on OK in German give "Kein Name", and blanks at the ends are trimmed while the inner ones are kept.

In this file I pin down the round trip. For a set of in-memory names, the bytes at offset 22116 of the saved file are the trimmed name. After a fresh load, the name equals them, and saving again writes an identical file. A second test sets each kind of progress on an otherwise deleted slot, saves, reloads, and expects "No name" with the value intact. It then checks that a slot with only a help or set choice loads empty. The damaged-file cases change to the new expectations, with "\t\r\n" plus level 40 reading as "No name".